When a sound bank is loaded from a file, a patch that arrives already marked as prepared is trusted. It is not prepared again, so its offsets are later used as if they were addresses, and a patch whose data lies past the data block is accepted. Bank loading also checks each patch on its own, even though preparing one patch can rewrite bytes that belong to another patch or to the bank's directory.

Loading should never trust a prepared mark read from a file. It should refuse patches whose rewritten bytes overlap other patches or the directory. Several samples should still be able to share one patch.

Today fixupbank works out each sample's address and empties the sample when the address falls outside the block after the header. Otherwise it calls preparepatchin and empties the sample only on -2. For a patch set whose prepared field is set, preparepatchin returns -1, and the PT branch probably does the same for a flagged tag list. A file can therefore carry the mark, skip every offset check, and still keep its sample. There is a second gap. Once one patch is prepared it is never looked at again, so if a later patch's template array or tag list overlaps it, preparing the later patch rewrites bytes that were already checked.

My plan is to clear the mark before preparing. Clearing it on its own breaks shared patches, because two samples pointing at one patch would prepare it twice. So fixupbank gathers the valid addresses first. A sample whose address matches an earlier sample copies that sample's final value instead of preparing again. For the overlap check I need each patch's footprint: the bytes preparation may change. For a patch set that is its head plus the template array. For a tag list it is everything up to PT_END. I give it two ranges, the second possibly empty. Any two distinct patches whose footprints overlap are both dropped. A template array that starts before the body or runs past it is dropped too, which keeps the directory intact. addbanksound also gets the mark cleared.

I am also tightening preparepatchin. A "PATl" tag that is too short for a PATCH_SET now returns -2 instead of falling through to the PT check, and the footprint treats that case the same way. The test should build a bank in which sample 0's patch carries the prepared bit and points past the data block, while samples 1 and 2 share one sound patch. Playing sample 0 should give SOUND_PARAMETER, and samples 1 and 2 should both play.